The million-row benchmark source has grown several very long lines: the connection-options ternary, the rows-per-second counter assignments, the inner field-walking loop, the chained `BENCHMARK(BM_OpenMillionRows)` registration and the server construction in `main`. They run well past the width the rest of the code keeps to, so the file reads badly in side-by-side review and would not pass a formatting check. Please bring this file into line with the project's formatting, alongside the other benchmarks and tests, without changing what any benchmark measures, registers or reports.

Right now the file builds and runs as intended. It opens a connection with or without compression, runs `BM_OpenMillionRows` for the two compress values and `BM_WalkMillionRowsAsText` for three iterations each, and reports `rows/s` and `peak_rss_MiB` counters. The only problem is layout. A handful of statements were written on one line each and end up far wider than the code around them. The same pattern turns up in the sibling benchmark files, the shared test-server helper and the downloader sources, so this is probably a formatting pass over the whole tree, and this file is one part of it.

I want the result to match what the project's formatter would produce, not a hand-picked wrap, because otherwise the next automatic run undoes it. So the ternary breaks before the colon, with the two branches aligned. The `benchmark::Counter` assignments break after the `=` and continue on an indented line. The single-statement `for` body moves to its own line without braces being added. Once the builder chain on `BENCHMARK(BM_OpenMillionRows)` no longer fits, each `->` call goes on its own line. The `BM_WalkMillionRowsAsText` registration still fits, so it stays on one line. The `make_unique` call in `main` breaks after the opening parenthesis. I will not switch formatting off for these regions or reflow unrelated code. That would leave this file out of step with the others being changed in the same way.

The main risk is a behaviour change hidden inside a whitespace edit. I need to keep the ternary's two branches exactly as they are and keep the designated initializer `.generalLog = false` intact. I also need the builder chain to keep its order and arguments: `Arg(0)`, `Arg(1)`, `ArgName("compress")`, millisecond units, real time and three iterations. The inner loop must still add `AsString().size()` for every field, with `++rows` outside that loop. Putting the loop body on its own line without braces keeps that scoping, but I will look at it carefully.

Nothing else in this file needs to change. The check afterwards is that the benchmark still compiles and lists the same benchmark names with the same `compress` argument labels and counter names. Running the formatter over the file a second time should produce no further changes, which shows the file is stable under the project style and will not churn in later reviews.